The audition report's per-category summary should also show each category's median decay time and the two programs whose spectrograms are closest. That helps spot near-duplicate presets. The report and the sweep test should measure and fingerprint a rendered program the same way, not each in its own copy.

Right now the render header only exposes `ProgramNames`, `RenderProgram` and the rendered data. The sweep test has its own `View` helper. It calls `Measure` with the phrase's first-note and release times, and it builds its fingerprint from the release time plus 1.0 second. The report tool builds the same stereo view inline for `ComputeSpectrogram`. If the report is going to print a closest pair that agrees with what the test checks, it needs the same fingerprint window. Copying the "release + one second" rule a third time would let the two drift apart. So I'm moving `ViewOf`, `MeasureProgram` and `FingerprintOf` into the shared header next to `RenderProgram`. That's why it now includes PresetAnalysis.h for `Metrics`, `Fingerprint` and `Spectrogram`.

`MeasureProgram` takes the tail length, defaulting to `kTailSeconds`, because the test's 96 kHz pass uses a different tail. The test then drops its local `View` and calls the shared helpers. The report keeps a fingerprint per row and prints the median decay. A category with a single member has no pair, and its closest-pair column should read "-". A test should confirm that the shared helpers give the same metrics and fingerprints as the inline code they replace.